Several source files have drifted from the project's formatting rules. Trailing comments in the kept-thread struct are misaligned, and some long calls are wrapped by hand in ways the formatter would not choose. The files should be brought back to what the formatter produces, so later reformatting doesn't bury real changes in noise.

In this file, two spots differ from the formatter's output. In `TKeptThread`, the comments after `next` and `end` do not line up with the comment after `id`. In `TThread::CreateHandle`, the `_beginthreadex` call is broken after `reinterpret_cast<HANDLE>(`, while the formatter prefers to break after `auto handle =` and keep the whole cast on one line. Both are whitespace only. The thread creation flags, the stack-size cast and the failure path that clears `created` and `FStarted` stay exactly as they are.

I reformat instead of hand-editing to a look I like, because the other files in the same pass get the same treatment. That covers argument wrapping, case bodies joined onto one line, indented case labels and repacked string tables. Hand-tuning one file would just come back on the next run. There is no behaviour to test. A clean build, plus the formatter reporting no further diff, is the check.